Several internal identifiers in the control code still use Danish words, and they sit next to English ones. The scroll-bar part enum has a "none" value spelled orIngen. The frame-state constants in the Tilstand namespace are Uaktiv, Oppe, Nede and NedeFast. Other helpers mix the two languages in the same way. This makes the code harder to read and review for anyone who doesn't know Danish. I want these internal names in English throughout, with no change in behaviour. That covers the scroll bar's hit-testing, hover and press handling, and the state passed to its frame painters.

In the scroll-bar control TRulskakt, partAt returns TOverRul::orIngen when the point is over neither the decrement button, the increment button nor the knob. That same value is also the idle state for m_pressed and m_over. mouseMoveEvent compares against it to choose between the arrow cursor and CursorOver, and to decide whether to take focus. mouseReleaseEvent resets m_pressed to it. leaveEvent uses it to clear the hover state only when no button is held. paintButton and paintContent work out an int state from enabled, pressed and hover, using Tilstand::Uaktiv, Nede, Over and Oppe, and pass it to MakeRamme. None of this logic is wrong. The problem is only that the names are Danish while the surrounding code is English.

I'm renaming the enumerator to orNone and the Tilstand constants to Inactive, Up, Down and DownHeld. I'm keeping the integer values 0–4 exactly as they are, because the frame painter and its tests treat these as plain ints; one test row even passes a raw 9 as an "unknown" state. Over is already English and stays. The alternative would be to leave old aliases next to the new names, but that keeps both vocabularies alive. I'd rather rename fully so the compiler flags every use I miss. I'm deliberately not touching the public-facing names such as TRulskakt, TOverRul, Tilstand itself, RammeKnap, RammePos, OnMusOver and OnMusOp. Those are the API surface, and renaming them would ripple much further than this cleanup.

Everything that refers to the old names has to change in the same pass. That means the TOverRul declaration and the default member initialisers for m_pressed and m_over in the header, and the Tilstand namespace next to TRammeX, including the comment on DownHeld. The frame-painter tests also need updating. So does frameState in the framed base control, where I'm also changing the private m_ydre and m_indre members to m_outer and m_inner while keeping the RammeYdre and RammeIndre accessors. TKnapPan's navigation helpers get the same treatment: felter becomes fields, and NavKey, NavState and NavResult become their spelled-out English forms. I still need to grep for any remaining orIngen or Tilstand::Oppe-style uses elsewhere, since a missed one simply won't compile.

Since behaviour must not change, the existing tests are what should pin this down. The frame-state table checks that Inactive draws grey, Up draws the ring colour, Down and DownHeld draw the pressed colour, and Over draws the hover colour. If those all still pass under the new names, the state mapping is intact. For the scroll bar, a useful check is that hovering and then leaving with no button pressed resets hover to orNone, and that releasing always resets m_pressed to it.